The comment on BringUpDisplay says it answers false "after a message" when the requested mode isn't one the device lists, but it does not say how callers should treat that failure. Document that an unsupported mode is a usage error and that the program then exits with status 2. Maintainers need to know this so the exit status stays consistent.

BringUpDisplay selects the requested mode, z-buffer and texture format, and sets VDontClear to 0 so colour is cleared every frame. It then calls InitDisplay. Its header comment says it answers false "after a message" when the mode is not one the device lists (4:3, at least 320 x 240, 16 or 32 bpp). That tells a reader that something gets printed, but not what kind of failure this is. An unsupported mode is really a bad request from the user, like the errors ParseDisplayOption reports, so it belongs with usage errors and status 2, not with a runtime failure.

The fix is a comment-only change. I will call it a usage error and say that the caller ends with status 2. I will leave the listed mode constraints exactly as they are. The callers still need a look to confirm they return 2 on this false. A test should pin down that an unlisted mode, such as a non-4:3 size, makes the program exit with status 2.